Pressing Escape on the main window works as "&Cancel" on the browse panel whenever that panel is in view. The trouble is that it also fires when Escape is only meant to close an open drop-down list or a popup menu. The user dismisses a combo box's list or a menu and gets a Cancel on top of it, which is unexpected and disruptive. Escape should still act as Cancel while the browse panel is in view and no slide or procedure runs. It should no longer do so when a control with focus uses the key itself.

Today `Connect()` registers a window-level `QShortcut` for each label button's mnemonic, and Escape is one more entry in that array, bound to `browse_->Label4`. Each shortcut's lambda checks that no swish is running (`browse_->Swishing()`), that `procedureRunning_` is false, and that the button's parent panel sits at `LeftUnits() <= BrowsePanel::kPanelIn` before it emits `Click()`. A shortcut wins over the key event the focused widget would get, so a drop-down's list or a menu never sees its Escape. I am assuming that open popups are reached by this shortcut at all; I should check that. Either way, the Escape entry has to go.

Escape should only mean Cancel once no control has taken it. That points to overriding `frmMain::keyPressEvent`. Key events the focused child leaves ignored propagate up to the window, and an event also lands there directly when nothing has focus. I will pull the shared guard out of the lambda into a private `PressFromKeyboard(LabelButton*)`, so the Alt mnemonics and Escape share the same panel, swish and procedure checks. The array then holds three entries. In `keyPressEvent` I act only on Escape with no modifiers, so Shift+Escape and similar combinations still go to `QWidget::keyPressEvent`. I return after handling Escape even when the guard rejects it; that seems fine for a top-level window. The header needs the override and the new private helper, and the file needs `<QKeyEvent>`.

Tests should pin down several cases. With the browse panel in view, Escape clicks Label4. With a combo box popup or context menu open, Escape closes it and Label4 does not click. Escape does nothing while a slide or procedure runs, or while the panel is out. Alt+O, Alt+C and Alt+S keep working as before.